After an update is installed, any file that could not be replaced makes a warning box pop up ("部分文件未能更新…"). The client does not start until the user dismisses it. Some files, such as the updater's own executable, can never be replaced while the update runs, so the box shows up on ordinary updates and holds up the client. The client should start right away with no box in the way. Which files kept their old version should still be findable for diagnosis.

Right now CUpdateWindow::OnInstall calls ExtractPackage, and when it returns a positive count of failed entries it shows a modal MessageBoxW before it converts the folder path and launches the client. ExtractPackage already tolerates failures: for each entry whose ZipExtractEntry does not return ZR_OK it increments failed and sleeps 200 ms, then goes on. So a locked file never stops the install. Only the box stops it, and the box gives no file names either. The updater's own files are part of the package and can't be overwritten by the running updater, so the warning is effectively guaranteed and tells the user nothing they can act on.

I'll drop the box and ignore the return value, so the client starts immediately. To keep the information, ExtractPackage will write each failed entry's name to OutputDebugStringW. It formats into a fixed wchar_t buffer of MAX_PATH + 32 with swprintf and std::size, which needs <cwchar> and <iterator>. swprintf truncates at the buffer bound, so a very long name can't overflow it. The count and the 200 ms pause stay as they are. A test should run the install against a package with a locked file and check that no dialog window appears and the client process is launched. The window-finding helpers in the test code probably need to cover this.